Several source files have lines far wider than the rest of the project, including the TCP device code, the device base classes, the report preview and the scale utility tests. They are awkward to read in side-by-side views and make reviews noisy whenever the automatic formatter touches them. I want these files to follow one narrower, consistent line width and include ordering, so that later real changes show up as small, readable edits. Behaviour must not change at all. This is only about layout.

In the TCP device file, TVtmDeviceTCP's constructor, RaiseWriteError and Conectar each have a statement that runs well past the width used elsewhere. The constructor keeps its member initialiser on the signature line. RaiseWriteError and Conectar put the whole ternary that maps UnknownSocketError to SocketTimeoutError on one line. Conectar also has the invalid-port message, "(porta TCP inválida: %1)", on the same line as its call. Nothing here is wrong in logic. The problem is only width, and the same pattern appears in the device base class, TVtmDeviceIndisponivel, the report preview and the utility tests.

I don't want to hand-wrap lines one by one, because that drifts again the next time someone runs the formatter. The better fix is to tighten the formatter's column limit and reflow every affected file in one pass. The ternary then breaks before the colon, aligned under its question mark. The extra arguments to RaiseSocketError, the empty message and true, move onto their own line. The constructor initialiser goes onto a continuation line. In the report preview, the Protegido.h include moves into sorted order, which the include-sorting rule probably produces. I need to check that the formatter configuration itself changes too, or the next run will undo all this.

Since this is purely whitespace and include order, the risk lies in anything that depends on include order. Protegido.h moving ahead of ReportExport.h should be harmless if each header is self-contained, but I'll build to confirm that. I'm adding no new test; the existing suite, including the TCP and serial utility tests, should pass unchanged. A formatter check in CI would keep the width from slipping again.